Incoming host events are sorted with a quadratic exchange sort that is not stable. Two points of one parameter queue at the same sample offset can swap, so the wrong value ends up applied. The sort should keep host order on ties, scale well to large blocks and never allocate while processing audio.

Right now sort_events swaps items[i] with any later items[j] that compares strictly lower. That costs O(n²). A swap can also carry a record past an equal one sitting between i and j, which breaks the host's order for points sharing sample_offset, kind and source_index. Ties will get more common once process_block clamps out-of-range offsets onto the first or last cell, because many points then share an offset. I want a stable bottom-up merge sort: insertion-sorted runs of 16, then merges where the left run wins on ties, with a cheap in_order check first. The scratch buffer lives in event_list and is renewed in grow, so sorting never allocates. That rules out std::stable_sort, which may allocate. If the scratch malloc fails, the sort falls back to insertion sort.

free_events probably has to release scratch as well; that still needs a look. Tests should pin down append order among equal keys across run boundaries and past a grow, an odd number of merge passes ending in scratch, counts of 0 and 1, and the fallback when scratch is null.